Screen readers misname the setup window's lists. A list's accessible name is overwritten with its current item every time it is redrawn. So the "Addr.", "Sector" or "Level" caption never reaches the user, and each redraw may announce again. Lists and edits should instead be named after the caption beside them.

Today showList sets the box's accessible name to currentText() on every call. This runs at each refresh even when nothing changed. The caller's "spoken" name is lost, and assistive tools probably get told about a name change on every redraw. On Linux a list's own name is already its current item, so copying the item into the name only duplicates it. What the reader really needs is the caption label. I'll drop that line, so showList only touches what differs. I'll add nameAfterLabel, which sets the label's buddy to the control and names the control after the label text. It strips single mnemonic ampersands (keeping "&&" as a literal "&"), chops a trailing colon, trims, and sets the name only when it differs.

The setup view's addList and addEdit then take the QLabel instead of a string. They return the control, so the terse "Addr." style captions can get fuller descriptions. A test should count accessibility notifications per control and check that refreshing an unchanged model tells assistive tools nothing. It should also check the names come from the labels.